Showing the download progress window is too expensive on the terminal. Each drawing of it goes out in many small writes rather than one. When a download finishes, the whole screen gets repainted, and the area below the window stays blank until the next message. A job made of many small archives pays this cost for every archive, so it flickers and is slow over remote or slow terminals. The progress display should update in a single write. Downloads that follow one another should not force full-screen repaints. Closing the window should restore only what it covered.

Right now pbstart creates a new 8×52 window centred on the screen, with a panel on top, for every download. It skips the window when LINES is below 8 or COLS is below 52. pbdone deletes the panel and the window, then calls refresh() on stdscr. Deleting a curses window makes the next update repaint the whole screen. The refresh of the standard screen blanks everything under the window until the next message is drawn. For a run of many small archives, that means a full repaint for each one. Separately, ncurses 6.4 flushes output at every cursor movement until the screen has been ended once, so one pbdraw turns into something like twenty writes.

The write problem I fix in uiinit. Straight after initscr, before anything is drawn, I call endwin() and then refresh(), and after that updates go out in a single write. This depends on ncurses behaviour, so I leave a comment saying why those two calls are there. For the repaint problem, I keep one window and its panel in file-level statics and hide the panel between downloads instead of deleting them. pbstart reuses the kept window when the screen still fits and the window still begins at the same place. It compares getbegy and getbegx against the centred top and left. If the terminal has been resized, or the screen no longer fits, it deletes the kept pair and makes a new one if possible. A new panel starts hidden. pbdraw shows it only when it is hidden, and show_panel also lifts it above every other panel. pbdone hides the panel and calls showscreen() instead of refresh(), so only the covered area is redrawn. showscreen probably does the panel update and doupdate. That is worth checking.

Edge cases to cover. newwin can fail, so progressinfo.window is set only when the panel exists, and a missing panel leaves both null, as before. pbdone must not hide an already hidden panel, and it must still draw any pending frame before hiding. A download that never calls pbdraw leaves the panel hidden, which is fine. The window's contents remain from the last download, so pbdraw has to clear or overwrite every line. I should confirm that it does, or stale text will show. The kept window is never freed at exit. That is harmless, but uifinish should be looked at.

A test should check a sequence of downloads, making sure the same window is reused and no full-screen repaint happens between them. It should check that a resize between downloads gives a correctly centred window, or none on a small screen. After pbdone, the windows underneath should show again with no blank area.